The library's direct solve reports only guided modes, and it refuses stacks the complete search cannot count, such as TM with negative-permittivity layers. Users also need leaky modes up to a modal loss limit, each marked guided or leaky with the cladding it radiates into. For a leaky mode, the field profile and confinement factors must come from that mode's physical sheet.

Right now shapeOf takes only the guide and QZ, and it builds the profile with modeProfile on the guide's own boundary record. For a guided mode that works, because its field decays into both claddings. A leaky mode is different: its field has to grow or radiate into the cladding whose index is above Re n_eff. If we evaluate it on the decaying sheet we get the wrong field and wrong gamma. So shapeOf has to select the physical sheet with physicalSheet, given which claddings the mode leaks into. The new mode search already reports that as leaks (0 guided, 1 top, 2 bottom, 3 both). I'll add an int leaks parameter to shapeOf with a default of -1. At -1, shapeOf derives the leaks from n_eff with leaksOf. That keeps the current callers and a shape rebuilt from QZ alone working.

Alongside this, solveGuide changes to everyMode with options.maxLoss, and modeOf passes r.leaks through and calls setKind. Mode also gains the kind and leaksInto fields, and the Python tuple carries them. A test should confirm that a guided mode's shape stays the same, and that a leaky mode's gamma matches the sheet its leaks value names.